The game's window is fixed at its drawing area, 596 × 572 pixels. On high-resolution displays that is tiny. Resizing the window does not scale the picture: on SDL the extra space is filled with menu grey. There is also no way to fill the screen.

I want the picture shown in a window of any size, in one of two ways. One mode scales it sharply, keeping its shape and centring it. The other shows it one to one. A new window should open at a sensible whole multiple of the drawing area. The saved window position should be kept only if it can still be reached on a display. Alt+Enter and F11 should switch fullscreen.

Today this header declares the window and message helpers that the backends share. Neither backend knows about any size other than the drawing area. The SDL backend sizes its streaming texture to the client width and height, and greys whatever lies beyond it after a resize. The Windows backend blits the frame's pixels once, at its own size. To present at arbitrary sizes, both backends need the same decisions: where the picture sits in the client area, what multiple a fresh window opens at, and whether a stored place is still usable. I want those decisions in one place, as pure functions, so both backends agree and the logic can be tested without a window.

The size of the drawing area becomes named constants, DrawingAreaWidth and DrawingAreaHeight. The placement itself is a small struct: a whole-number step, then a rectangle inside the client area. Sharp scaling works in two stages. It takes the largest whole step that fits, at least 1, and scales by it with nearest pixels. It then scales linearly to the largest size that keeps the shape, centred. One-to-one mode is whole step 1 at the top-left. Sides must come out at least 1 pixel, even for a degenerate client area. The opening multiple is the largest that fits within 90 % of the usable area, at least 1.

For a saved place, I check that a 64 × 32 strip at the top of the client area lies on some display's usable area. Without that, a window restored after a monitor is unplugged could open off-screen and never be grabbed by its title. The choice of sharp or one to one comes from the settings, so this header now needs the settings header.

The Windows backend has no GPU path, so it needs a CPU scaler. That scaler must reproduce what a card's bilinear copy of the whole-number picture gives. That means sampling at pixel centres, holding the edges, and storing weights in 256ths. I precompute taps per column and per row so rows reuse them. A tap of weight 0 copies the pixel, so an exact whole multiple stays exact nearest pixels.

Tests should pin down several cases: PresentLayout at exact multiples, at odd client sizes, and below the drawing area size; OpeningMultiple at the boundaries of 90 %; PlaceOnDisplays with the top strip partly off every display; SharpScaleTaps at the edges and at whole multiples; and SharpScale matching nearest pixels there.